The surface and water test helpers are moving off the application layer. Soon they will build a bare document with the surface layer's own jobs, and they will no longer hold a site model or a user interface. The water frame tests still drive keys six and seven, the rain camera and the rain system through a real site model and UI. They need a site that the program's own pipeline builds, so that they go on checking what the program does and not what a test shortcut does.

Both tests in this file start from testing::WaterSite and testing::buildSite. They take `site.model` as a SiteModel& and use the FakeUi alongside it. WaterSite is changing to hold a SurfaceSite, which has only the document, hull edges, the triangle count they are of, and duplicate points. buildSite will call the new surface-layer buildSurface with no UI. After that, `SiteModel& model = site.model` no longer compiles, and nothing would run the app pipeline before the frame cycle starts.

I don't want to pull SiteModel back into the water support header. Keeping the surface and water helpers free of app code is the point of the split. Instead I'll give this file its own small PipelineSite, holding a SiteModel, a testing::FakeUi and a surface() accessor. That accessor probably uses an app-side linkedSurfaceOf for a SiteModel, from app/surface_stages.h, which I need to confirm exists. A buildWithPipeline helper will call clearSite on the model, then testing::loadPoints on `model.document`, then runPipelineToCompletion with the same UI. loadPoints now clears the document itself, but clearSite also resets whatever the model holds beyond the document, so I keep it and call it first. The includes needed are app/pipeline.h, app/site_model.h, app/surface_stages.h and support/fake_ui.h, since the support header stops supplying them.

The grids, heights and every assertion in both tests stay as they are. The only thing that changes is how the surface is built. The tests should still pass. If they do, the pipeline-built surface matches what the frame cycle and the rain system expect, including the hull edges, which must still belong to the current triangles.